With objective data far out in scale, for example a gradient of 1e18 or 1e30, or an objective multiplied by 1e20, the SQP solver can report success at points that are not optimal. In these cases the least-squares subproblem returns a step that meets its rows but is not the subproblem's answer. Examples are a zero step in a component whose gradient pushes it onto a bound 1.3 away, or a slack row that carries a huge multiplier. Each subproblem result should really be its answer. A run should then either reach the optimum or end with a failure code, and never claim success somewhere else.

Today RPLLSQ solves in z = R x + b and gets x back as R^-1 (z - b). That x carries the rounding of z, and also the rounding of b times R's condition. The only check on the result is a feasibility one. `holds()` accepts x if `worstRow` finds no row missed as given, or if `metInZ` finds every row met in z. Otherwise it tries `lsqRestore` once on the active rows and returns error 16 if that fails. Nothing asks whether x is the minimiser. A result can meet every row and still be wrong: a component whose large gradient component pushes it to a bound can stay at 0, or a constraint can hold a positive multiplier while left slack. The SQP then reads a zero step as convergence.

The same rounding explains the infeasible test. With x^2 + 1 = 0 every subproblem is relaxed. As the damped updates grow the matrix, the auxiliary variable could come back one unit in the last place above its bound of 1. That gives a negative relaxation weight, which looks like an ascent direction. The quasi-Newton matrix restarts, and the run goes on to its iteration limit with error 8 at iter 201. That ending was an artefact, not intended behaviour.

So the acceptance test in RPLLSQ has to become an answer test, not a feasibility test. Components beyond a bound go onto it, because bounds are exact data. Rows are met as `metInZ` asks. No inequality multiplier is negative, and a constraint with a positive multiplier is met tightly. Each component that no active constraint weights is stationary, or lies on the bound its gradient pushes it to. A component within 2^-10 of a bound it is pushed onto is moved onto that bound and checked again.

If restoring from the active rows found in z still gives no answer, I restart once from the equality rows alone, with the multipliers zeroed. With b far out, the dual's active set is itself rounding noise. Tightening the existing tolerance instead would not catch a stationarity failure, and rescaling the caller's problem is not in RPLLSQ's hands.

Edge cases need care. A bound that holds x while the dual gave it no multiplier should take its gradient's component. Restoring needs its work room, so the `room` check stays. A move onto a bound has to mark the result changed, so that z and its norm are formed again. The header comment has to describe the new contract.

In the tests, the infeasible case now ends differently. The subproblem drops the row entirely with the auxiliary variable on its bound 1, the step is 0, and the run stops with error 11 at k.iter 162 with x finite. I rename that test and rewrite its comment to match. I also add a far-gradient test with x1 in [-10, 1] and a row x1 + x2 + 100 >= 0, for K of 1e18 and 1e30, from three starts, under both gradient modes. It first asserts that the objective does not change at either difference step in x1, which justifies expecting x1 to keep its start and x2 to reach -1 with result 0. Finally, HS13 scaled by 1e10, 1e20 and 1e30 must end near (1, 0) with F/factor near 1, or fail with a nonzero `lastError`. `lastRperrt` is reset before each run so that the failure check is meaningful.